The test double for the serial mouse is named "ControllerModel", but what it really stands for is the line on the far side of the UART. The name suggests a model of the controller's behaviour and misleads readers of the emulated 16550, the fake platform and the bench platform. It should be named after its role, with every user updated to match.

Emulated16550 holds a reference to a ControllerModel. It calls connect on it in the constructor, passing a callback that feeds bytes into receive, and transmitted bytes go to it at the divisor currently programmed. FakePlatform and BenchPlatform each own one as a member named controller, next to the uart that wraps it. In all of these uses the object is the other end of the serial link. I'm renaming the type to ControllerLine and its header to controller_line.h. The header comment changes with it. The constructor signature in the .cpp, the includes and the member types in both platform headers all follow. The member fields stay named controller and controller_, so call sites that use them don't change.

This is a pure rename, so no behaviour changes. The existing tests only need to build and pass as they do now. I still need to check every other file that includes the old header or names the type, because anything I miss will stop compiling. The HostPlatform change from kComBases to comPortByBase is separate work, and I won't mix it into this reasoning.